The difficulty level is kept in two places: the running game state and the player's choices. Loading or saving a board record reads and writes the copy in the game state, so the level the player picked can get out of sync with a restored game. Record save and load should use the player's chosen level as the one source.

Right now, when loadBoardRecord restores a running game, it copies clock.level into state.level. saveBoardRecord does the reverse and stores state.level into the record's clock. Elsewhere the game probably treats game.choices.level as the authoritative setting, for menus and for generating new boards. That leaves two fields that can drift apart. A restored game would then show or use a different level than the one recorded.

I'll point both paths at game.choices.level and drop the use of the state copy in this file. I could instead keep state.level and sync it into choices on load. That keeps the duplicate alive, though, and relies on every writer remembering to sync. On load the level is still only applied when the record says the game is running, and that stays as it is. I still need to check whether any other code reads or writes state.level and move it over too, or remove the field. A round-trip test should pin this down. Set choices.level, save a running game, change the level, load it back, and confirm choices.level matches the saved value. It should also confirm that a non-running record leaves the level alone.